The demo dialog's worker thread keeps the dialog object and reaches the window through it. When the user presses "Stop" while the worker is still stepping or waiting on its message box, that object is gone and the worker touches freed memory. The worker should survive the dialog ending early, and the program should stay well-behaved.

Right now the timer handler starts Worker with this. The thread casts it back to CDemoDlg* and reads dialog->m_hWnd for every SetDlgItemTextW, UpdateWindow and the final PostMessageW of WM_QUIT. In the "msgbox" case the thread can sit in MessageBoxW for as long as it likes, and the loop sleeps 100 ms between steps. Either way "Stop" can end the dialog while the thread still holds the pointer, and each m_hWnd read is then a read through a dangling object. I could add a flag or a join on shutdown, but the thread only needs the window. So I pass m_hWnd itself. A raw HWND outlives the C++ object, and once the window is destroyed the Win32 calls on it fail instead of reading freed memory. I note in a comment why the dialog object is never handed over.

One edge case is that the handle value could in principle be reused, but within this short demo that is acceptable. This is the same theme as the never-destroyed statics elsewhere: threads that outlive their owners. A test should stop the dialog mid-run, with and without "msgbox", and check the program exits cleanly.